Captures with link type 9 (PPP) or 50 (PPP in HDLC-like framing) are not decoded today. The whole frame is left as unparsed payload, and the pcap loader also remaps header value 9 to the PPPoE link type. PPP frames in all their framings should decode down through IP to TCP.

Right now the parse master treats 9 as an unknown link type. The test that checks unknown link types uses 9 as one of its samples, expecting no parser and the whole packet as remaining payload. The pcap loader's MapLinkType also turns header value 9 into 51. That is wrong: 51 numbers frames that start with a PPPoE header, while 9 is LINKTYPE_PPP, so 9 has to stay 9. A new PPP parser has to cope with several framings. The FF 03 address and control bytes may be present or compressed away, the protocol field may take two bytes or one, and there is Cisco framing. The parser maps IPv4, IPv6 and MPLS to the next layer and ends the chain on LCP or compressed TCP/IP.

In this test I swap 9 for 147, the first user-defined link type, which should stay unknown. I keep 200, 12 and 0xFFFFFFFF. The comment should explain why 9 left the list. The loader's mapping test changes so that 9 maps to 9. Other tests probably need to pin down each framing on its own and through the master on both 9 and 50, plus a full capture ending in clean TCP connections.